Two problems with the series database. When the file has many short lines (fewer than five fields), the load notice lists every line number, so a badly damaged file gives a message box far too long to read. It should show a bounded number of line numbers and then say how many more there are. Also, a database kept as a symbolic link to a file elsewhere must still be a link after saving, with the new rows written into the file it points to, not a plain file put in the link's place.

Right now `Database::incompleteLinesMessage` turns every entry of the line vector into a string and joins them all with ", ", so the list has no upper size. I will cap it at 20 numbers and, when there are more, add " and N more" with N being the count left over. That keeps the first lines, which are the most useful ones for finding the damage, and still says how big the problem is. Cutting the text down to a fixed number of characters would be worse because it can split a number in half. The test passes lines 1 through 25. The message has to contain "1, 2, 3" and "20 and 5 more", and it must not contain "21", which shows the list really stops at the cap.

For the link case, I need to check how `Database::save` writes the file. If it writes a temporary file and then renames it onto the given path, the rename probably replaces the link and leaves a plain file there, which cuts the link off from its real target. That code still needs a look, and it may need to resolve the link first. The test makes a "real" subfolder, writes "old" into the target, and creates the link with `QFile::link`. It then saves one record through the link and checks two things: `QFileInfo::isSymLink` is still true, and the target's bytes are the fields separated by \xA4 and ending in CRLF.

Both tests go into the private slots list in `TestSeries`. The link test depends on the platform being able to create a link. If `QFile::link` fails, the test fails at the QVERIFY instead of saying something misleading about `save`.